The streamed argument lists in the test helpers are hard to read. Runs of plain string literals in the `<<` chains get broken onto separate lines, so one gst-launch command or one test row spreads over several ragged lines. They should read compactly, one logical group per line, and behave exactly as now.

In GstRead I build the gst-launch-1.0 arguments as a QStringList. After the optional chain, I stream "!", "multifilesink", the location argument, "post-messages=true" and "sync=false" with `<<`. Probably the formatter treats two adjacent string literals in a `<<` chain as a place to break the line. That is why the sink arguments wrap so unevenly, and why QTest rows such as the empty format strings end up on lines of their own. The code is correct; only the layout is poor. If I fought the formatter with off-comments, the noise would stay.

Here I append a braced QStringList with `+=` instead. The elements and their order stay the same, and they still follow the split chain. So the command line passed to Run must not change. In the other test files I can give typed values, QString or QByteArray, in place of bare literals. A default-constructed value stands for the empty string. I should make sure that keeps the same meaning wherever the code compares against an empty value. The existing GstRead tests should pass unchanged, since the arguments are identical.